Bit fields declared with a signed type are read as plain unsigned bits. A 6-bit signed field holding -5 shows 59 in the watch table, the graph, the statistics, the trigger and the CSV export. Every reader should show a signed field's true, possibly negative, value, and unsigned fields should stay as they are.

Today APP_GetBitFieldValue shifts the word right by BitOffset and, for sizes under 64, masks to BitSize bits. It never looks at IsSigned. So the top bit of a signed field is treated as a value bit, and every consumer that casts the result to double gets a large positive number. _ToDouble and GRAPH_WordToDouble both do that cast. I'll make the getter itself sign-extend: when IsSigned is set, BitSize is positive and the field's top bit is set, I OR in the inverse of the mask. The word then reads correctly as an I64. I'm fixing it at the source rather than at each reader, so that integer users and number users agree, and I'm documenting that contract in the header. For numeric readers I'm adding APP_GetBitFieldNumber, which casts through I64 for signed fields and through U64 otherwise. I'm switching _ToDouble and the graph conversion to it.

Edge cases are a 1-bit signed field (values -1 and 0), the field's minimum value, a full 32-bit field, and fields at non-zero offsets inside words whose other bits are all ones, so that no neighbouring bit leaks in. The null node still returns 0. The largest value saved for the type probably needs checking so it reflects the signed range. The tests should pin down the raw value, the number, the slot value, the CSV text, Min/Max/Avg, the graph and the watch table, each for both signed and unsigned fields.